When a window sits on a monitor whose scale differs from the currently active window's monitor, drawing and text in it come out at the wrong size. Each window should render with its own monitor's scale, whichever window happens to be active.

Right now `Session::begin_window` derives the logical-to-pixel factor from `gui::scale()`, falling back to 1.0 when that is not positive, and stores it in `units_`. It also folds it into the `base_` matrix. `text_resolution()` independently computes 96 times `gui::scale()`. The catch is that `gui::scale()` reflects whichever window's scale is current, probably the active window's monitor. So painting a window on another monitor uses a foreign factor for both geometry and text. I can ask for the window being painted directly through `gui::window_dpi(window)` and divide by 96 to get the factor.

I guard with `!(k > 0)` so that zero, negative and NaN all fall back to 1.0. Then `text_resolution()` reuses `units_` instead of querying the global again, which keeps text and geometry consistent by construction. When no window is open it still returns 96. A test should paint two windows on monitors with different DPIs while either one is active, and check that each one's `units_` and text resolution match its own monitor.